The bench option and frame statistics tests check one logical fact in several separate assertions. The defaults check takes four lines, the parsed size sits apart from the other numbers, and each frame-stats case spreads over four expectations. This is noisy to read. When something breaks, the failures come as scattered single-field messages instead of one report showing the whole expected record. I want these checks tightened so that each related group of fields is asserted together in one comparison. The tests should keep checking exactly what they check today. This matches the tidying already going on in the neighbouring test files.

In the defaults test, BenchOptions::parse({}) is checked for usesSample(), a 512 by 512 size, full quality, and empty JSON and PNG paths, each in its own assertion. The parsed-options test already groups frames, sampling and warmUpLimitSeconds in a std::tuple, but compares size separately. In FrameStats, each case checks frames with EXPECT_EQ and firstMs, medianMs and p90Ms with EXPECT_DOUBLE_EQ, four lines per case. The other test files are being reshaped the same way: paired values go into std::pair or std::tuple, and repeated run-and-parse steps become a helper. These tests should follow suit.

For the defaults, I plan one tuple comparison of usesSample(), size, quality and jsonPath + pngPath against true, QSize(512, 512), Quality::Full and QString(). Concatenating the two paths keeps the "both empty" check as one element. A null QString and an empty one compare equal, so comparing the sum to QString() behaves like the old isEmpty() on both. In the parsed test, size just joins the existing tuple as its first member. Gtest prints both tuples on mismatch, so a failure shows every field at once.

FrameStats needs the most care. Putting the doubles in a tuple means operator== compares them exactly, not within the ULP tolerance EXPECT_DOUBLE_EQ allows. That is a real tightening. I expect it to hold, since the expected first, median and p90 values are probably times taken straight from the input or simple values. But I need to check each case's numbers against how fromTimes computes them. If any percentile is interpolated, exact equality could fail on rounding, and that case would have to stay on EXPECT_DOUBLE_EQ. The frames count keeps its static_cast<int> of c.times.size(), and SCOPED_TRACE still names the case.

No production code changes. The tests must pass unchanged, with the same coverage as before and only fewer, wider assertions. Any failure after the change should point either to a floating-point difference the looser check used to hide or to a mistake in how I built a tuple.